Painting subtitle cues with outlined text or a shadow spends too much time per frame. Each render allocates and zeroes fresh coverage planes for every run. It rebuilds a font's key string just to look up text that was already shaped. Outlined pixels are worked out and blended one by one, even though most of them repeat the same colour over the same blank canvas. Cue painting should get noticeably cheaper, especially for long or large cues, and the painted pixels must stay exactly as they are now.

Today `shapedGlyphs` calls `font.key()` on every lookup, before it even knows whether the memo already has the line. `joined` builds a `Coverage` by value, filling a new `QVector<uchar>` of width times height zeroes for each run. That happens twice per outlined run (pen and fill) and once per run for shadows. `Coverage::add` merges masks with a scalar max loop. In `paintOutlinedRun` only the outline-alone case comes from a table; every other partly covered pixel recomputes the text-over-outline mix. Every translucent pixel then goes through `sink.blend`, even when the destination is the same blank pixel again and again.

For the memo I will store the `QFont` itself and compare fonts with `==`. The key is built only on a miss. If `==` ever separates two fonts that share a key, the cost is just an extra shaping, not a wrong result. That is probably fine, but the semantics of `QFont::operator==` against `key()` still need a look.

For the planes I want reuse rather than a smarter allocator. I will make `Coverage` a class whose constructor takes a spare `std::vector<uchar>` from a thread_local pool and `assign`s zeroes to the needed size. Its destructor hands the vector back, but only while fewer than 4 are kept and the capacity is at most 8 MiB, so a single huge cue does not pin memory. Copying has to be deleted, or a copy would allocate a whole plane of its own outside the pool. So `joined` can no longer return by value. It becomes `join(Coverage &, masks)`, and every caller in the outlined and shadow paths constructs the plane first. Inside `add` I will take the per-byte max sixteen bytes at a time with SSE2 `_mm_max_epu8` when `__SSE2__` is defined. The scalar tail handles any leftover width and is the whole loop on other targets.

For the outlined run I will fold the three colour cases into one `mix(p, f)` lambda and tabulate two slices of it. `ring` covers pen coverage with no text, and `edge` covers text coverage under a full pen, which is where most anti-aliased text edges fall. The opaque-text shortcut moves into `mix`. Because `edge[255]` and `mix(p, 255)` both yield `full` when the text is opaque, the result does not change.

The blend saving rests on one observation: most translucent pixels land on the same background value. A small helper records the first destination pixel it blends onto as the base. For a source pixel with a table slot, it caches the result of blending over that base and reuses it. Any other destination falls back to `sink.blend`. Zero marks an empty slot. This is sound only if a non-transparent source never produces a fully transparent result, which should hold for source-over in `Sink`, but I need to confirm that. The shadow path has a single colour, so one kept value is enough there. General mixed pixels get no slot.

Tests should check that the output is identical to the current rendering for outlined, semi-transparent and opaque text. They should cover cues on a non-uniform background, so the base-cache fallback is exercised. They should use plane widths that are not multiples of 16, so the SSE and scalar tails agree. And they should paint several cues in a row on one thread, to prove that reused planes come back zeroed.